Undoing or redoing an add, a deletion or a recorded change currently puts back the whole project. Screens the step never touched lose their tree items and the state of those items, so a collapsed screen comes back expanded. Undo and redo should put back only the node they concern. Every other screen should keep its node ids and its items in the project tree view, including their expanded state. The view should still match the tree, with the tree's selection as the current item, and the editor should not flicker through intermediate selections.

The undo command today keeps a snapshot of the whole tree before and after each step and restores one of them. The view then rebuilds everything, which is why untouched screens get new items and lose their collapsed state. The command is moving to a per-node form. It stores the node's text at its path before and after, and the editor replaces just that node. So the view has to follow individual removals and insertions. Right now NodeAdded always appends with addChild or addTopLevelItem. A node put back at its old path would then land at the end of its siblings instead of in its place. I'll move the sibling-index lookup that NodeMoved already does into a PlaceOf helper, and use it for both moves and adds, so NodeAdded inserts at the right index.

The second problem is selection. While a node is replaced, the tree's selection passes through intermediate nodes, and SelectionChanged would push each one to the other panes. Suspend is not a good fit, because it stops the view from following nodes and ends in a full Rebuild. What I need is lighter: a holding_ flag that makes SelectionChanged return early, with HoldSelection and ReleaseSelection around the replacement. On release I call SelectionChanged only if the current item is not the tree's selected node, or if that node has no item. When the same node is still shown, the editor keeps it, since the history step reloads it anyway.

The test should cover adding a program or area, deleting an area, program or screen, and recorded frame and settings changes. For each undo and redo it should check that the project text is restored, that the selection path is right, that the untouched screen keeps its ids and the same collapsed item, and that the view's children and current item match the tree.